The dispatcher that turns a runtime Pauli code into a compile-time constant is defined twice, once in the scalar gradient sweep and once in the AVX2 sweep. The two copies can drift apart. There should be a single shared definition, and both sweeps should still behave exactly as they do today.

The scalar sweep file defines a function `with_code` that switches on `kPauliX`, `kPauliY` and `kPauliZ`. For each it calls the lambda with a `std::integral_constant<uint8_t, …>`, and any other code falls through to 0. The AVX2 file has its own copy that uses a local `Code` alias, with the same cases and the same default. Both live in `zl::grad`, next to a header that already defines the Pauli constants. I'm moving one copy into that header and spelling out `std::integral_constant`, so the header needs `<type_traits>`. Then I delete both local copies and the now-unused `Code` alias.

I'm putting it in the plain header, not in either sweep. That header is the only place both files already include without pulling in intrinsics. The template only gets instantiated with each caller's own lambdas, so no AVX2 code leaks into the scalar translation unit. Both source files probably still need a compile check to confirm they resolve the shared name. Existing gradient tests should pin down that every code, including the non-Pauli default, dispatches exactly as before in both paths.